In the save file chooser, a name typed without an extension always gets the request's single default extension, whatever file type the user picks in the type list. If the user picks PNG and types "scan", the result is still "scan.tif". The added extension should follow the type the user last chose. A typed extension should stay as typed, and "All files (*.*)" should still fall back to the default.

Today ShowFileDialog sets the default suffix once, from request.defaultExtension, whenever that is non-empty. QFileDialog keeps that suffix no matter which name filter is selected, so the type list has no effect on the name returned for an extensionless entry. I want the suffix to come from the chosen filter entry. I'll use a helper, SaveExtensionOf, which takes the first pattern's extension when it is a plain "*.ext" and otherwise returns the request default. That covers "*.*" and out-of-range indices. For save requests I set the suffix from the initially selected filter, and I update it on filterSelected so the user's last pick wins. If there are no filters, the default is used. Open dialogs keep the old behaviour.

Connecting to filterSelected is better than reading the selected filter after exec(). Qt applies the default suffix itself, at accept time, so the suffix must already be right by then. The test should drive the real dialog. It picks each entry in the combo, types "scan", and accepts. Proposed TIFF with no pick should give scan.tif, and "*.*" should give scan.tif. A typed "scan.bmp" with PNG chosen should stay scan.bmp.